When the validator stops taking our validation requests but keeps its connection up, for example because it no longer reads but still answers pings, every request piles up in the session's write queue with no limit. Requests from devices that gave up waiting are still written out later. Nothing ever notices that no answers come back. The queue should stay bounded, with any drops logged and counted. Requests nobody waits for should not be sent. A validator that answers nothing for a set time should lose its connection, so the session reconnects and asks again.

Today `validate` builds the request text right away and hands it to `enqueueMessage`. That pushes the string onto `writeQueue`, an unbounded deque, and starts the writer if we are registered. `onRegistered` clears the queue, and `writeLoop` writes whatever sits at its front. If the validator stops draining the socket, the writer blocks inside one write and every later `validate` adds another string behind it. No size limit applies and nothing checks whether the asker is still waiting. The connection also never fails, because the only thing that ends a connection is a failed read, and a validator that still answers pings never makes the read fail.

My plan is to queue keys instead of texts, as `ValidateMessage::IdType` of unitId and mac, and build the text in the writer when it pops the key. A key whose askers have all gone, which `validateRequests` should report through an `isAwaited` query, is skipped there. The request store probably needs that query added, and I still need to check it. Because the writer now drops keys that nobody awaits, `validate` must store the callback before it enqueues, so I am swapping that order. On the `resend` path the callback is not stored again, so it depends on the earlier one still being there.

For the limit I am adding `validateQueueLimit`, set at 100000 to match the report backlog. When the queue is full, the request is dropped with a log line and counted in `validationsDropped`. It is still pending and gets asked again after the next registration. To avoid spending the limit on dead or duplicate entries, I sweep the queue first. The sweep removes keys nobody awaits and repeats of keys already queued, since one answer serves every asker of a key. A sweep walks the whole queue, so it only runs once `asksSinceSweep` exceeds `min(queueAfterSweep, validateQueueLimit / 4) + sweepSlack`. That keeps the cost to a few lookups per ask. Sweeping on every enqueue would make the cost quadratic. The queue is also cleared in `startNetworkingLogic`, not only in `onRegistered`, because each new connection re-asks everything.

For the silent validator I am adding an answer watch, not a per-request timeout. `unansweredSince` is set by the first request queued while registered after the last message from the validator, and any input at all in `onInput` resets it. That includes a message that fails to parse, since it still shows the validator is alive. One timer, `answerTimer`, is armed for `unansweredSince + answerTimeout`. When it fires early because the deadline moved, it re-arms. When it fires past the deadline while registered, it logs and closes the underlying socket. The pending read then fails the way any failed read does, and a write stuck on a full socket ends as well, so the normal reconnect path runs. I chose closing `next_layer()` because a graceful websocket close would just sit behind the stuck write. `answerTimeout` is added to the timings with a default of 60 seconds.

For edge cases, the timer ignores `operation_aborted` and does nothing when `unansweredSince` is unset or when we are not registered. `answerTimerArmed` stops a second wait from being stacked. Requests queued before registration do not start the watch. The watch only starts once a request is queued while registered.

The tests should cover two things. A validator that answers nothing gets given up after the timeout, with the exact log line, followed by the input-loop failure and "Connecting". The next connection then receives the registration and the request again. A single answer, or even just repeated "{}" sign-of-life messages, should keep the connection. The second test sits behind a stuck large write and checks that requests from askers who have gone are never written, that the queue stays at or below its limit, and that the overflow is dropped, logged and counted.